Opening a patch folder accepts things the editor cannot honour. A universe may start so late that its LEDs run past channel 512. Net, subnet, universe and frame rate values outside the ranges of the universe panel get through. Devices of two families can be mixed in one patch. Pictures can be too large, or too many, or shown at absurd sizes. Key files of any size are read, and a pipe or folder in place of a file can hang the open. A failed save reports what was buffered, not what reached the disk. Each of these should be refused with a clear message, leaving the editor unchanged.

Today the document checks for a universe's start address only reject values at or beyond the limit, so 511 is accepted. The fixture in the test document has two LEDs of three channels, so it needs six channels, and any start after 506 runs off the universe. Net is only refused at 256, and subnet, universe and FPS have no range cases at all. The universe panel allows much less, so a file can hold values the user could never have entered. I want the rows to say exactly that: 506 passes, 507 and 511 fail, net 127 passes and 128 fails, subnet and universe stop at 15, and FPS runs from 1 to 40. defWidth and defHeight get the same treatment. 8192 passes, and 8193 or a million is refused, since no picture can be shown that large.

Mixing device families is a separate rule. A patch holding one ArtNet device and one TIVAN device should fail with a reason that mentions "family", and the output vector should stay empty. Two devices of the same family should still load. That second half matters, so that the check does not simply refuse every second device.

Pictures are where most of the work lies. bgpictures already has tooLargeMessage and pictureSizeAllowed. A patch needs one more limit: the total number of pixels across all its background pictures, reported by patchBudgetMessage and decided by refusalForPictures over all the sizes. The open has to gather every picture's size before it commits anything. Otherwise a refusal halfway through would leave a half-loaded canvas. I drive three cases through OpenPatchFile: one 9000 x 100 picture, sixteen of 5600 x 5600, and thirty tiny pictures each with a huge defWidth. In every case the prompter shows exactly one message, and PatchState stays equal to what it was before.

There is a trap at the other end. Qt's default image allocation limit is 128 MB, which refuses pictures well inside MaxPictureSide. A 6000 x 6000 grey PNG would fail to decode even though the message promises more. So readChecked raises the process-wide limit once, through a once_flag, to what the largest allowed side needs at 16 bits a channel. The test reads a 6000 x 6000 file with readPicture and expects it back whole. It also opens a patch with a 6000 x 40 picture and checks that the panel's label image is no larger than the picture itself.

The remaining cases concern the files in the folder. A key file inflated to 200 MB should be refused without being read, with the message naming ein.k. Resizing the file leaves it sparse, so the test does not eat disk space. A named pipe or a folder standing in for the key, the layer, a picture or the .kpatch file itself must be refused by kind, "named pipe" or "folder". Most importantly, opening must not block. testenv::returnsWithoutWriter checks that the open returns while nobody writes to the pipe. The opening code probably needs to stat each path before opening it, and that still needs a look across every reader involved. The picture button and the animation image reader get matching tests, because they share the picture reader.

Finally, saveAtomically reports a short write. With RLIMIT_FSIZE at 20 bytes and the file-size signal ignored, saving the 32-byte key should fail. The reason should begin "short write: 20 of 32 bytes stored", and no file should be left at the target path. The count has to come from what the disk accepted, not from the size of the buffer. I restore the old limit straight after the call, so that a failing check cannot leave the rest of the run starved.